When the Tolvex clock pauses for longer than a burst's gap right after sending the first one or two bytes of a reply frame, those bytes go to print capture instead of the reply buffer. The frame then arrives broken and the read fails. Such a split reply should still be read whole.

In command mode, BurstRouter sends each burst to the reply buffer or to print capture. A short burst that is not yet whole and whose first byte equals kReplyStart[0] is left Undecided. Other bursts go through looksLikeReply, which accepts a burst if it begins with '1' or '>' or if startsWith(data, length, kReplyStart) holds. When the clock pauses after the first two bytes, that burst probably arrives already whole. It is too short to hold the full prefix, so startsWith fails, and unless the burst begins with '1' or '>' it goes to print capture.

I plan to accept any burst that matches kReplyStart for as many bytes as it has, up to three, so that one- or two-byte bursts count as a reply. I will use the same test in the Undecided branch, which today checks only the first byte, so that a short burst whose second byte does not match is decided at once instead of waiting. Bursts of three bytes or more are judged exactly as before. The test should repeat the Quor stock read on a Tolvex clock with a pause of 80 ms after the second byte, which is longer than a burst's 30 ms gap, and expect the same records as with the short 20 ms pause at byte 60. The header comment on reply endings should say that a pause is bridged only if it is shorter than the quiet wait.